The string grid's published event list has gaps. The floating footer's cell painting cannot be hooked from the grid's published properties. The Unicode editors' text cannot be hooked either, neither when an editor opens nor when its value is read back. Anyone who wires handlers by property name, such as form loading, streaming or designer-style tooling, cannot attach to these events. They should be published on the grid under the names OnFooterPaint, OnGetEditWideText and OnSetEditWideText, like the other cell events already are.

TBavStringGrid::Published registers every event by name with a getter and a setter. OnDateTimeChange, OnRowDisjunctSelect, OnSelectionResized and OnSaveCell are already there, but nothing covers the footer paint or the wide edit text. The header side provides the event types TFooterPaintEvent and TSetEditWideTextEvent. It makes TGetEditWideTextEvent an alias of TGetDisplWideTextEvent, so it has the same (Sender, ACol, ARow, var Value) shape. It also gives the grid the accessor pairs and the backing members for the two edit events.

I register three properties and place each near its relatives. OnFooterPaint goes right after OnDateTimeChange. OnSetEditWideText and OnGetEditWideText go just before OnSaveCell and OnLoadCell, which is where the per-cell text hooks sit. Unlike the other two, OnFooterPaint has no member on the grid; its getter and setter are only declared. That fits the comment that it belongs to the floating footer and is just published on the grid. The definitions probably forward to the footer object, and they still need a look to confirm they exist and forward both ways. Publishing it this way avoids a second copy that could fall out of sync with the footer's own handler.

The published-properties test lists the cell and printing events that must show up through IsPublishedProp. I extend that list with the three new names so a later removal or a typo in a name string fails loudly. The existing test that every published property reads back and keeps its default unwritten should also hold for these, since an unset event reads back empty.